While data is being received, each incoming byte produces its own notification, roughly every 0.26 ms at 38400 baud. The GUI thread is therefore woken about once per byte, which wastes effort during long transfers. Notifications should reach the GUI in small groups instead. Delivery must still happen promptly when only a few bytes arrive, so that replies on the line are not noticeably delayed.

Today `Post` takes `mutex_`, appends to `pending_` and posts a wake-up event unless `wakeUpPosted_` is already set. `event` then clears that flag under the lock and calls `DeliverBatch`. Because the GUI thread usually drains the queue faster than the next byte arrives, the flag is almost always clear when the next notification comes in, so nearly every byte costs one posted event and one GUI wake-up. I want the wake-up handler to pause briefly so that a few more entries can collect. It should stop waiting as soon as a handful is there, and it must never wait longer than a short bound: 8 entries or 1.5 ms, whichever comes first. The bound matters because a short reply may never reach 8 bytes.

A `QTimer` is already at hand, but a timer always waits the full period even when the bytes have already arrived. A condition variable on `mutex_` lets the handler return at once. So I add `gathered_` to the header, along with `<condition_variable>`. In `event`, I use `wait_for` with a predicate that checks whether `pending_` holds at least `kGather` entries. `Post` signals only when the size reaches exactly `kGather`, so the handler is woken once and not on every byte, and it signals after the lock is released. If enough entries are already pending, the predicate returns immediately. The flag is still cleared under the lock before delivery, so a `Post` that arrives later still schedules another wake-up. A test should check two things: fewer than `kGather` posts are still delivered once the wait runs out, and a burst of posts is delivered together in one batch.